The hub loading tests build their definitions folder with the hub-only generator, scripts/gen_hubdefinitions.py. That generator is being folded into the general definitions generator, scripts/gen_definitions.py, which produces the hub layout when asked with `--layout hub`. Until the tests call it that way, they use a script that is going away.

The test decoder plugin is also gaining a fourth decoder maker. The load test expects the plugin to report three more decoders and fails against the new plugin.

The tests should build their folder with the shared generator and expect the plugin's real count, so they keep guarding the hub's definitions load.

Right now the `Definitions` fixture runs /usr/bin/python3 on gen_hubdefinitions.py, passing only the target folder. It throws a runtime_error naming that script when the process doesn't finish within 60000 ms or exits with a nonzero code. The fixture then copies the test decoder plugin in and writes vek.INI. The services test in the other file starts the same process in the same way. The generator now lives in gen_definitions.py and takes a layout option, so both tests need the new script path plus "--layout", "hub" after the folder argument.

I'm keeping the argument order the same as before: script, folder, then the option. Nothing else about the call changes, including the interpreter path, the 60-second wait and the exit-code check. The error message should name gen_definitions.py so a failure points at the right script. The header comment at the top of the file also mentions the old script, so it needs updating to say "--layout hub".

The other change comes from the test plugin, which gains a "byte_sum" decoder alongside its existing makers. InitLoadsTheDefinitionsFolder reads the "Decoders loaded: " debug lines. It takes the count from the line before the last one as the previous total, or 0 when there is only one line, and expects the last line to be that value plus the plugin's contribution. That contribution goes from 3 to 4, and the comment above it should say 4 as well.

A cleaner alternative would be to derive the expected number from the plugin's own metadata instead of hard-coding it. I'd rather keep the literal, because the test is meant to pin that the loader counts every decoder the plugin exposes, and a derived value would hide a loader that drops one. The test still checks that there is one count line per loading line and that the loading messages include the plugin's VERSION and QT_VERSION, so only the increment has to move.